When the logger is unplugged mid-operation, the program reports it in confusing ways. A setup read or write can leave its progress window open. A running download or ring dump is never told it ended, and the dropped command's later time-out adds a second error message. Stopping the link should end whatever was running quietly and keep the pages already downloaded, so the user sees one connection error.

Today `InstrumentLink::disconnect()` clears the timers, the queue, `drain_`, the retry count and `recording_`. It then publishes only `linkTitleChanged` and `linkDisconnected`. It leaves `busy_` and `dumpRunning_` set, and it tells no listener that the setup chain's progress window or the dump is finished. So the progress window stays up, the dump front end keeps waiting, and a stale time-out can still produce "Timeout Expired" or "Dump Interrupted" on top of the caller's own message. My fix is to have `disconnect()` note first whether a setup chain is showing (`pending_ == kPendingSetup` or `drain_`) and whether a dump is running (`dumpRunning_` or `busy_`). After resetting everything, including those two flags, it publishes `linkProgressClose` and/or `linkDumpInterrupted`. I prefer this to having every caller clean up, because the link is the only part that knows what was running.

The header comments for `disconnect()`, `linkProgressShow`/`linkProgressClose` and `linkDumpInterrupted` need to describe this. The front end should present `linkDumpInterrupted` without an extra message, since the caller has already said why. Probably the ring-dump choice dialog should also re-check `isConnected()` after it closes. A table test should cover setup read, setup write, download, ring dump and a plain status poll. It should check the exact events, that busy and dump-running are cleared afterwards, and that no prompt appears once the clock runs on.